The setup test for the maker's web address only proves that nothing is written through a Favorites folder that is a link. It never checks that the shortcut actually lands in a normal Favorites folder. So if the link guard were loosened into refusing every folder, the test would still pass. The test needs to cover both sides. A linked Favorites folder is left untouched, and the user's own folder gets a correct Internet shortcut pointing at the maker's address.

Today the Favorites test points the shell's Favorites folder at a prefix fixture that is a link. It builds a WQSetupControl, calls collectPellmark, and then uses expectKept to confirm the victim folder behind the link still holds its original 岚铃科技.url. That covers only the refusal half. A collectPellmark that never wrote anything would pass it just the same. I want the same test to run collectPellmark twice inside a loop: once with Favorites redirected to the linked fixture, and once to a scratch folder from scratchFolder that belongs to the user. Each pass gets its own ShellFoldersAt scope and a fresh control, so the redirection from one pass does not leak into the other.

After the loop I keep the expectKept check on the victim file. I also read back 岚铃科技.url from the scratch folder and compare it exactly with "[InternetShortcut]\nURL=" followed by the maker's address. That pins both the file name and its contents. The address comes from kMakerWebAddress, so the include for the product names header has to be added. I keep the newline as a bare "\n", which is probably what the writer produces, but that still needs a look. I rename the test and add a comment so both halves of the intent are clear from its name.